The flash modes are plain integers, and their behaviour is scattered across files. Each place that needs to know whether a mode restores a dump, or which flash it targets, compares against specific mode constants. The restore pre-check should work from each mode's own description of what it does. That way adding or reordering modes cannot quietly break it.

Right now restoreProblems takes an int mode. It returns early unless the mode is MODE_RESTORE_AM29 or MODE_RESTORE_NAND. It then runs the NAND part-count and bad-block checks only when the mode equals MODE_RESTORE_NAND. The engine, the board session and the main form are moving to a FlashMode type that is looked up through operationOf. That lookup yields a FlashOperation carrying the file need, the target flash and the read-back mode. This function should follow the same pattern. So I change the parameter to FlashMode and take the operation once. I skip the checks unless its file need is FileNeed::DumpFile, and I gate the NAND branch on target being FlashTarget::Nand.

Keying on the operation's properties is better than keeping the list of restore constants. Any future dump-restore mode then gets the incomplete-dump check for free, and a NAND one the bad-block checks too. The risk is that some non-restore mode also declares DumpFile. I still need to check the operation table to confirm that only the two restores do. Callers passing ints also need updating, probably the preflight code the form now includes. Tests should pin three cases: write and compare modes yield no problems, an AM29 restore reports an incomplete dump but skips the NAND checks, and a NAND restore reports both.